Funscripts sitting beside a movie should load automatically in the player, the same way a motion path file does. The imported length must follow the same rule everywhere: the movie's length capped at the sample limit, or else the set's own length when the movie's length is unknown. Today the editor and the command-line importer each work this out separately, and they disagree.

Right now importFunscripts in the editor computes the sample count inline. For a video with a known length it uses lengthMs divided by the storage interval, clamped to SDK::MaxSampleCount. Otherwise it falls back to funscriptSetSampleCount. The command-line importer has its own copy of this logic, and that copy skips the clamp. The player's async loader is about to need the same rule so it can ride funscripts beside a movie. A third copy would invite more drift, so I'm moving the rule into the SDK as a function that takes the set, the interval and a length. A length below 1 means unknown, and the function then returns the set's own count. It also guards against a zero interval.

In the editor, the forVideo choice stays. It just passes 0 when the player is motion-only or has no length. Tests should pin down several cases: an ordinary length, a length shorter than the set (its end gets cut), zero and negative lengths (which fall back to the set's count), and very large lengths up to the int64 maximum (which clamp to MaxSampleCount).